The benchmark's "asked again" rows do not measure repeated questions reliably. Each repeated step varies its question with the request index, but the warm-up asks only a few of those questions, so many timed "asked again" requests are really first-time requests. The "first time" rows have the opposite flaw: their stay lengths can be exactly 7 nights, 28 days or 365 days, which are the repeated questions a server may have kept. I want every "asked again" request to be one the warm-up already asked, and every "first time" request never to match a repeated one. The row titles should state the new ranges.

Today the warm-up loop, per subject and per row, runs 2 requests for kMatrix365 and kMatrix365First, 5 for kLedigAll, kLedigAllFirst, kMatrix28 and kMatrix28First, and 20 for everything else, including kLedig. Each step takes the request index, and the "asked again" steps probably pick the arrival day (or the year start, for the 365-day matrix) from that index. So the warm-up covers only the first 20, 5 or 2 of the distinct questions, and later timed requests with other indices are cold. That mixes first-time cost into the "asked again" rows.

The fix is to size each warm-up by how many distinct questions its step can produce. I will use a shared count, kDifferentStays (equal to kArrivalDays), for kLedig, kLedigAll and kMatrix28, and kDifferentYears (30, matching the modulus in YearStartOf) for kMatrix365. Raising everything to one large number would also work, but it wastes time and hides why the number was chosen. The fresh rows keep their small counts, because their only purpose is to prepare statements. The fresh counters are separate anyway.

The shared helpers change at the same time. FreshNights skips kNights (probably the 7 in the titles), so it covers 1 to 57 nights but not 7. FreshMonthDays now runs 14 to 27, and FreshYearDays runs 305 to 364. None of these can equal a repeated question. Each still has 56, 14 or 60 distinct values, so the uniqueness that the header comment claims still holds. My titles must match exactly: "1 to 57 nights but 7 ahead", "14 to 27 days ahead" and "305 to 364 days". The other benchmark's titles and warm-up move in step with this one, and there the warm-up repeats for one client and for kServers clients. Here the warm-up is per subject, so a single pass is enough.

A test should check that FreshNights, FreshMonthDays and FreshYearDays never return 7, 28 or 365 over their whole cycles. It should also check that the index range of the warm-up for each repeated row covers every question the timed loop can ask, meaning every index modulo kDifferentStays or kDifferentYears.